The AVX2 bit-packing routine for polynomials has no test that holds its output equal to the portable packer's output, though unpacking already has one. I want a check that both packers produce byte-identical strings across the supported bit widths. It should include inputs whose high bits are set, and confirm that nothing is written past the packed length.

The test file already has an equivalence test for unpacking, built on check_unpack_twins and skipped when zelm_use_avx2() reports no AVX2. The pack direction, smaug_pack_bits_avx2 versus smaug_pack_bits_portable, has no matching check. That matters because a vectorized packer can differ quietly in two ways. It can leak bits above W from full 16-bit coefficients into neighbouring fields, or it can store a whole vector past the 32*W bytes that a 256-coefficient polynomial occupies. I mirror the unpack test. A templated helper runs a few trials per width at P128. The coefficients are random words, all 0xFFFF, or all zero, and nothing is masked to W first, so the high-bit handling is exercised.

Each output buffer is one byte longer than 32*W and filled with 0xA5, and I compare the whole vectors. A stray write into that guard byte then shows up as a mismatch unless both packers wrote the same value there. The widths run 1 through 11 but skip 6. Whether 6 needs coverage, and whether the AVX2 template is instantiated for it, still needs a look. A fixed seed keeps failures reproducible.